The voice engine renders every sounding voice through the scalar kernels, two voices at a time. With many two-operator voices playing at once, that spends more CPU than it needs to. On processors that support it, those voices should render faster, with output identical to the scalar path. The scalar path also needs to stay selectable so the two can be compared.

Today FmVoiceEngine::render collects every voice that is rendered and passes beginBlock into one sounding list. It then runs them through FmVoice::renderTogether in pairs, so two serial chains overlap, and sums into integer accumulators. Two-operator voices are cheap and regular, so eight can share one AVX2 vector. I'll put that work in a separate FmVoiceLanes class that FmVoice befriends. The engine header only needs a flag. lanes_ defaults to FmVoiceLanes::available(), and useLanes(bool) can turn the lanes off but never on where AVX2 is missing. That keeps a scalar reference in the same build.

In render, two-operator voices go to their own list. When there are at least kLaneMinimum (3) of them, they go to the lanes. Otherwise they rejoin the scalar pairs, because a tiny vector group costs more than it saves. The lane code has to match the scalar integer arithmetic step for step. Envelope transitions get settled lane by lane. A randomized test should run two engines, one with lanes and one without, through the same changes. It should compare samples and operator state bit for bit, including key-on on a voice that is already sounding.